Several test rows build byte arrays from string literals with embedded NUL bytes and give the length as a hand-counted number. Such counts are easy to get wrong, and a wrong one silently changes the input. Test data should always be the whole literal, with no manual counting.

The parser rows "NUL after the value" and "NUL inside the key" call QByteArray with the literal and a fixed size of 33 and 29. I count both and they match the visible bytes. In the other test file, though, the "binary garbage" row passes 27, and I count 25 bytes in that literal. That row reads past the end of the array, so the test input holds bytes nobody wrote. A sanitizer build should flag it. The real cause is the habit of counting by hand, not one bad number.

So I am adding a small template, Bytes, that takes a char array by reference and builds the QByteArray with N - 1 bytes. That is every byte up to the implicit terminator, embedded NULs included. I prefer it to fixing the numbers, because a count can drift again when someone edits a literal. I also prefer it to strlen or a plain QByteArray(const char*), because both stop at the first NUL. The helper goes into the anonymous namespace of both files with counted calls and replaces every counted call. In the service test I also want to check that the output never contains "Sanitizer", so this kind of report fails a test instead of going unnoticed.